When a PDF export fails, the message often names the wrong cause. Qt's PDF writer never reports write errors, so the print code reads back what reached the disk and guesses. If the file is short, it blames a full disk only when the disk has little room left at that moment; any other short file is reported as a disk read/write error. The user should be told what actually went wrong: a full disk as a full disk, a failing disk as a failing disk, and an export that could not be finished as exactly that. A failed export must still never leave a broken file under the user's name or replace the file that was there.

Today `PdfOutput` creates a passing file beside the target and hands its path to `QPrinter`. When printing ends, `keep()` reads that file back and runs `isWholePdf`, which looks for "startxref", the table offset and "%%EOF" at the end. If that check fails, it calls `incompleteWriteError`, which runs `statvfs` on the folder. It returns `ENOSPC` when less than `kFullDiskRoom` (1 MiB) is available and `EIO` otherwise. If the file looks whole, `syncToDisk` syncs it through the sqlite VFS, and then it is renamed over the target.

The root problem is that the writer swallows write errors, so the cause has to be inferred afterwards. Free space is measured after the fact, and the 1 MiB threshold is arbitrary. A big file on a disk with a few MiB left, or space freed by another process, gives the wrong message. I can't fix the writer's silence, but I can stop it from being the thing that touches the disk. I'll have the writer write into memory, a `memfd_create` descriptor opened through its /proc/self/fd path. Then the program writes the bytes to the passing file itself through the same VFS layer, using `xWrite` and then `xSync`. The real errno for a full or failing disk then comes back from the write, and `causeOf` already maps `ENOSPC` and `EIO`. So `syncToDisk` becomes `writeToDisk`, which takes the bytes. The statvfs guess and its constant go away.

I could write to the disk file myself after Qt writes, or sample free space more often, but either way I would still be guessing. Memory is the one place where Qt's silence matters less. There the only realistic failure is running out of room, and that can be recognised without knowing the cause: the output lacks its final "%%EOF". I keep the check that loose on purpose. The strict xref-offset check guarded against a stretch lost in the middle of a disk write, which is no longer the writer's problem. A failed memfd write at the end of a job shows up as a missing tail. So a missing end gives `ENOMEM`, and `causeOf` gets a message saying memory ran out and the PDF was not finished.

Edge cases. If `memfd_create` fails, `error_` takes its errno just as a failed passing file does, and it is tested once `part_` exists. The destructor closes the descriptor. In `keep()` I open a `QFile` on my own descriptor with `DontCloseHandle`. Because the writer opened the /proc path, it has its own file offset, so mine stays at the start and `readAll` reads everything. The bytes pass through `int(bytes.size())` into `xWrite`. That is probably fine for report-sized PDFs, but it limits the size. The whole PDF also sits in memory, once in the memfd and once in the array, which is acceptable for these documents. The mode handling and rename after the write are unchanged.

Beyond this file, `isWholePdf` leaves the header along with its tests, and any other caller of it still needs a look. `printJob` now gives the printer `writerPath()` instead of the passing file's path.

For tests, the sync-failure row now has to fail the second VFS call, because the first one is the write. A new row should make the writer's memory run out. Lowering `RLIMIT_FSIZE` to one page while ignoring `SIGXFSZ` limits what the memfd can hold. That row should expect the "内存不足" message, no file left behind, and the limit restored afterwards. The full-disk row over an existing file should still say "磁盘已满" and leave the old file's mode intact.